Control and list names are passed around as hand-typed string literals such as "Txtdown" and "Cmdsave", and every caller converts them into a QString first. I want lookups to accept any kind of string view, so that callers can pass shared named constants directly and typos stop sneaking in.

ListPick::of and its helper PickName take a const QString&. PickName appends "Pick" to the list name, and of uses the result to find the direct child ListPick through findChild. The rest of the window is moving to named constants that look like they are QAnyStringView values, since the tests call .toString() on them. A const QString& parameter would make every caller convert first. So I am changing both signatures to QAnyStringView. Inside PickName I call toString() before the concatenation, because findChild still needs a QString name. The child names built this way are probably unchanged, so ListPick objects made by the constructor can still be found.

The header needs the QAnyStringView include and matching declarations. Existing callers that pass a QString or a literal should still compile through the implicit conversion, but I will check them. A test should look up a list's pick both from a literal and from a named constant, and confirm that of finds the same object in both cases.